Holding an arrow key in the grid races the selection away almost at once, so a short hold jumps several cells instead of stepping one at a time. The first repeats should come slower, honouring the grid's key-repeat delay setting, so keyboard navigation stays controllable.

Today KeyDown counts repeats in keyRepeat_ and grows the step as q*q*q+1, where q is keyRepeat_ / keyRepeatAcceleration. Nothing spaces the early repeats apart, and the model cannot wait on its own because the host window owns timing. So I am adding a virtual hook on UGPartHost that holds input for a given number of milliseconds. It has an empty default, so existing hosts still build and simply keep today's behaviour. KeyDown calls it only when keyRepeat_ is above 1 and at most keyRepeatAcceleration, and keyRepeatDelay is positive. The first press is never delayed, and once the count passes keyRepeatAcceleration there is no pause. A test should check that the hook fires for exactly those repeats and never when the delay is 0.

While in this class, I see that the button handlers each repeat the same steps: the hit test, the cell type's callback, and the grid notification. I am folding them into one private ButtonEvent that returns the hit cell, or (-1, -1) off the cells. It moves to the cell only when asked, which the left-button down does. It sets typeTracking_ only on a left down. Tests should pin down that the notifications keep their col, row, down and processed arguments unchanged.